The address-book import fuzz target is slow on some inputs. When the mode bits select a book one short of its 2000-record limit, each of those inputs pays for two sorts of the whole book. A fuzzer's corpus soon fills with such inputs, which drags down throughput. The harness should stay fast on every input. The near-full case is left to the file-based tests.

Today ImportInto reads the book size from (mode >> 2) & 3. A count below 3 gives that many records. A count of 3 gives kAddressBookMaxRecords - 1 records when bits 6 and 7 are both set, and 60 otherwise. The near-full branch looks like one input in 32, but that estimate doesn't hold once the fuzzer starts keeping inputs. Those inputs run long and reach paths of their own, so the corpus collects them. Each one sorts the book twice, and the existing comment says so. The sorts are probably quadratic at that size, so the run slows as a whole. A lower threshold or rarer bits would only slow how fast the corpus drifts toward them. The fix is to drop the branch: a count of 3 always means 60, and bits 6 and 7 no longer matter to the import. The file's header comment that describes the mode byte has to lose its "1999" clause.

The import-current-full seed in the seed generator sets bits 6 and 7 in its first byte, 0xCD. That should become 0x0D, which keeps count 3 and the other mode bits. The seed then holds the 60-server book and says what it really tests. The 2000-record limit itself still needs coverage. I'll check that the file tests exercise a book at that limit, and a fuzz run should stay quick on the rewritten seed.